Text measurement in the GDI font backend is slow. Every frame measures every label, and each measurement currently makes a GDI call, even for plain ASCII labels, which are most of them. That cost repeats on every frame. Labels made only of printable ASCII should be measured without going to GDI, and the widths must stay the same as what GDI reports today.

Today GdiTextWidth takes every string through the same path. It converts the UTF-8 into a WCHAR buffer in pieces of GDI_TEXT_PIECE, asks GDI for the extent of each piece, adds them into a LONG total, and then divides by GdiScale() to go from window pixels to the UI's units. Since the UI measures every label on every frame, these GDI calls add up. For printable ASCII (32 to 126), GDI's extent is just the sum of the characters' advance widths, because it does not apply kerning. So I can fetch those 95 widths once, when the font is built, and sum them directly.

I'll add an asciiWidths table and a haveAsciiWidths flag to GdiFont. In GdiBuildFont I fill them with GetCharWidth32W on the measuring DC, after the new HFONT is selected, so rebuilding the font refreshes the table. If that call fails the flag stays off and everything goes through GDI as it does now. In GdiTextWidth I check bytes up front. As soon as I hit a control byte or any byte above 126, which covers every UTF-8 multibyte sequence, I fall through to the existing GDI path. I don't keep the partial sum, so results for mixed text are unchanged. The fast path sums in window pixels and divides by GdiScale() only once, the same way the GDI path does, so the rounding matches. A test should check that for ASCII strings the width equals the old GDI-measured width, including the empty-string and non-ASCII cases.